On the main window's stand view page, the picture options do not yet behave as users expect. Ticking the winter box should redraw both the measured picture and the after-picture in winter colours. Ticking the removal sample box should turn the after-picture into the removed trees under a black sky, and unticking it should restore the normal view. Choosing a tree group should redraw the measured picture with only that group's trees. The measured-state texts beside the pictures, and whether the carbon dioxide box is enabled, should follow whenever the after-picture is redrawn. Users rely on these views to compare stands before and after treatment.

The picture code reaches the main window's controls by object name. `MainWindowBox` does a `findChild<QAbstractButton*>` for "CheckBox21" and "CheckBox33", `IsTicked` wraps that, and `SetControlsVisible` walks a list of names such as "Label2", "Image6" and "BitBtn6". Every caller must allow for a null result, so `RefreshStandViewPictures` checks `removalBox &&` throughout. A misspelt or renamed control would quietly act as "unticked" or "not there", and the pictures would stop reacting to the options without any error. The tree group is worked out in this file from the combo's index and text through `TreeGroupOfItem`.

The form has typed members for these controls: `CheckBox21`, `CheckBox33`, `ComboBox28`, the labels and the images. I want to use them directly. `SetControlsVisible` will take a list of widget pointers and skip nulls, so it no longer needs the form. Only "BitBtn6" still has to be found by name, so that lookup can return null and the null skip must stay. `removalBox` becomes a plain `QCheckBox*` with no null guards. I also want the tree group to come from the form through `ChosenTreeGroup(false)` rather than from decoding combo text here. That keeps one source of truth for which group is chosen, and it probably still needs a check that it returns the same value as the old decoding.

The after-picture is tied to the texts beside it. At the measured state (`CurrentPhase() == 0`) or at the leading growing step (`IsCurrentLeadingGrowth(true)`), those rows describe the current state. So after `DrawAfterPicture` redraws, it calls `RefreshStandViewTexts(false)` and `UpdateCarbonBoxEnabled()`. There is an edge case in `RefreshStandViewPictures`: when the removal sample is ticked but has nothing to show, the box is hidden and unticked. The texts were based on the removal view, so they need a refresh there too. Those texts also need placing when the layout changes, which means `HorizontalLayout` has to call `PlaceStandViewTexts` after `PlaceStandPictures`. I should confirm that refreshing texts from inside a picture draw cannot call back into the drawing code.

While the before-picture is drawn, the page's option controls are hidden and shown again afterwards. Today `ComboBox28` is hidden separately from the named list. I'll put it in the same list as the help button, `CheckBox21`, `CheckBox16` and `Label22`, so both hide and show go through one call. The after-page labels in `DrawPageAfterPicture` become pointer lists in the same way for both the normal and close-up pages.

I'm not doing the smaller fix of just correcting the names. That would keep the silent failure mode, and it would still leave the tree group logic split between two places.

The test should click the real controls and look at pixels. After a click on the winter box, the ground pixel near the bottom of both `Image3` and `Image1` should be winter-coloured, and a second click should bring summer back. A click on the removal box, which must be visible first, should make the top-middle sky of `Image1` black while `Image3` stays non-black, and unclicking should restore it. Choosing the pines group should change `Image3`, and returning to the first item should give back the exact all-trees image.